The case table in the TiffWrite test FilesReadInPillowAndBackInOurReader packs three initializers per line. That makes the lines longer than the project's formatting allows, so the formatter flags the file and the table is hard to scan. Reflow it to fit the column limit without changing any test case or its values.

The `cases` array of `Written` entries in FilesReadInPillowAndBackInOurReader puts three brace initializers on each line, padded into columns. With entries like `{"packbits", 8, 3, 8, false, 0, 0}` at the end, those lines run well past the usual column limit. The formatter probably reports this, and a diff becomes noisy whenever someone adds a case. This is purely a layout problem. The ten entries and their fields are all fine.

I'll put two entries per line, padded into columns, which is the layout clang-format produces at this width. The ten cases then fit on five lines. I keep the order the same ("none", "lzw", "packbits", "deflate", "adobe", "jpeg", "lzwalpha", "alpha", "palette", "palette4") and every value untouched. The trailing comma stays, so the formatter keeps one row per pair. One entry per line would also fit, but it doubles the height for no gain. The test's behavior, the loop over `cases`, and the 53×37 image size all stay the same, so no new test is needed. Rerunning the existing one with Pillow present is enough to confirm nothing shifted.